The cost-calculator test for discounts above 99% is loose. It only checks the last message box shown, so it would still pass if leaving the discount field popped "Discount cannot be > 99%" twice. It never tries exactly 100, the value that would divide by zero when the price is worked back. It also never confirms that an accepted 99% discount hands a cost back through "&Select". The test should show that 99 is accepted and returned, and that 99.5 and 100 are each refused with that single message, the focus kept, and nothing handed back.

Right now discountAbove99IsRefusedOnLeaving runs one long sequence on a single screen. It types 99, leaves the field, and expects no boxes and a txtCostBefDisc of 10000. It then clears the field, types 99.5, leaves again, and compares only boxes->last().text with the refusal text before checking focus and that cmdMaster(1) keeps the screen open. At the end it asserts that step2.costs is empty. So 100 is never entered, a duplicated refusal box would go unnoticed, and the accepted path never reaches the hand-back. The empty-costs assertion only holds because the 99 run is never confirmed with Select.

I want to split this into data rows: "99 passes", "99.5 refused" and "100 refused". Each row gets a fresh FakeStep2 and screen, so no state carries over from one value to the next and the field no longer needs clearing. I prefer this to adding more steps to the chain. A failure then names the value that broke, and 100 gets its own run instead of relying on 99.5 to stand for every value above the limit.

On the refused rows, leaving the field must produce exactly one box, so I compare the full list of box texts against a one-element list holding "Discount cannot be > 99%". That needs the box recorder to expose all the texts it collected, and I still need to check whether it does. After that the focus must stay on txtDiscount, a click on cmdMaster(1) must leave the screen visible with the same message last, and cmdMaster(0) closes the screen. On the 99 row there must be no boxes and txtCostBefDisc must read 10000. Then Select is clicked.

The final check becomes a size comparison on step2.costs: 0 when refused and 1 when accepted. That pins down both halves. A discount over the limit must never be handed back, even after Select is tried, and the boundary value itself must go through. If 100 or 99.5 turn out to raise the message more than once when the field is left, the stricter check will expose it, and the screen logic will need a look.